Parts of this test file are wrapped differently from what the project's code formatter produces now. The call to MeasureAmplitudeResponse in the Butterworth edge test and the frequency array in CountSubnormals are broken across lines by hand. Other source files have the same drift. I want this file to match the formatter's output exactly, so a format check stays quiet and later diffs contain only real edits. No test behaviour should change.

Two statements in this test file are hand-wrapped tighter than the formatter would leave them. The MeasureAmplitudeResponse call in MeasuredEdgesOfAButterworthHoldItsDesignedEdges puts the first three arguments on the opening line and gives each FindLevel argument its own line. The frequency pointer array in CountSubnormals splits after InputSpectrum. The other files changing with this one show the same pattern: some long expressions get joined and some over-long lines get broken, such as the ripple notes.Apply call and the CoefficientsHeader call. That mix points to the formatter settings, probably a wider column limit, rather than to any code change. Running the formatter on the file fixes it in a way anyone can reproduce.

I am not rewrapping by eye. Adjusting a few lines by hand would drift from the tool again the next time someone formats. So I accept whatever the formatter emits. The call ends up opening after the assignment, with the first three arguments on one continuation line and both FindLevel arguments on a second one. The array becomes a single line.

Nothing semantic moves. The argument order, the -3 and -40 levels, LevelScale::kDecibel, the wp values 0.3, 1.0 and 2.2, and the subnormal counting loops all stay the same. So no new test is needed. The existing tests should pass as before, and the formatter reporting no changes on these files is what confirms the work. I still need to check that the remaining files in the project are formatted the same way, so the tree is consistent.